The qevsim test suite has its own code for launching qevsim.exe, capturing its output and exit code, and polling a condition until a deadline. The shared simulator test helpers already do the same jobs, so there are two copies that can drift apart in quoting, timeouts and error reporting. The qevsim tests should run qevsim and wait for conditions through that one shared path, so a fix in one place reaches every suite. The tests' existing helper names and result type must keep working, and no test should change what it checks.

Today `runQevsim` builds a command line from `testDirectory()` plus a relative path to qevsim.exe, quoting each argument with a local `quote`. It makes an inheritable pipe, starts the process with standard output and standard error both going into the pipe, reads everything, waits up to 60000 ms, terminates on timeout, and fills a `ToolResult` with the raw bytes and the exit code. Its error messages carry a "runQevsim:" prefix. `waitUntil` is a separate deadline loop that polls every 10 ms. The shared helper `SimMachine::Run` does the same work with RAII handles, and `WaitFor` already polls a condition against a timeout. Keeping two copies is the real problem: any fix to one does not reach the other.

So I mean to keep `runQevsim`, `mustRunQevsim` and `waitUntil` as thin wrappers. Every caller in this file then stays as it is. I'll delete `testDirectory`, `quote` and the process code, and include "sim_machine.h". I could instead rewrite every call site to use `SimMachine` directly. That churns many tests and also drops the `ToolResult` shape they assert on, so I'll leave the wrapper signatures alone.

The types need care. `Run` returns an `int` and fills a `std::wstring`, while `ToolResult` holds a `DWORD` and a `std::string`. A failure comes back as -1. Cast to `DWORD`, that becomes a non-zero exit code, so a test that checks for success still fails. For the text, I'll narrow each wide character into a `std::string`. `Run` decodes qevsim's output as UTF-8, so ASCII comes back byte for byte and matches what the tests compare against today. Anything outside ASCII would be mangled, though. I should check that no test matches non-ASCII output, or else convert back to UTF-8. Because messages now come from `Run`, the "runQevsim:" prefix goes away. Any test that looks for that prefix needs a look.

The shared helper is changing alongside this. `Run` now writes into a throwaway string when no output pointer is given. It returns -1 straight away on timeout or when the exit code cannot be read, and appends the reason to the text. The wrapper always passes a pointer, so the diagnostics land in `ToolResult::output` as they do today. The timeout is still 60000 ms. For `waitUntil`, I'll forward the caller's timeout explicitly rather than rely on the default of `WaitFor`. The only behavioural change is that `WaitFor` polls every 20 ms instead of 10, which should only make a wait slightly coarser.

Some things still need checking. I need to confirm that `SimMachine::Run` finds the same qevsim.exe that the old relative path reached from this test binary. The build must also compile or link the file that defines `SimMachine`, with "sim_machine.h" on the include path. Once the local code goes, `<thread>` and perhaps other headers may be unused.

On tests, the existing qevsim tests are themselves the check. They should pass unchanged, and a failing `mustRunQevsim` should still show qevsim's own error text. I'd also pin down two cases: a launch that cannot start gives a non-zero exit code with a readable message, and `waitUntil` returns false once its timeout passes.